When a calendar file is damaged, the import says too little. Today an entry records only that it was cut off before its END line. It records nothing about an unreadable line, an event with no start, an unterminated VTIMEZONE block, or a file that ends without END:VCALENDAR. Entries there may be lost without any sign. Each kind of damage should be logged and reported as a failed item, naming the line, so users know where to look.

Right now the entry struct carries only a Cut flag, set when an entry ends without its END line: the file ended, its calendar did, or the next entry began. A flag cannot say why or where. I'm replacing it with a Damage string that is empty when the entry is whole and otherwise names the line. It covers a missing END, a line that cannot be read, and an event without a start. The parser keeps only the first damage it meets, so the report points at the earliest problem.

Some damage belongs to no entry: an unreadable line between entries, or a VTIMEZONE block that never ends. So VcsFileState gets a list of Damage strings for the file-level reader to report and clear. It also needs to know whether a calendar is open or has ended, to detect a missing END:VCALENDAR. That check has to be skipped when the file is mail and no BEGIN:VCALENDAR is still open, since its calendar may be encoded and out of sight. Whether an event needs a start depends on the calendar's METHOD, because CANCEL or REPLY messages may omit it, so the state keeps Method as well.

The comment on parse_vcs_entry should describe Damage instead of Cut. Every use of Cut elsewhere probably needs updating; I still need to look. Tests should pin down:
- a truncated entry
- a garbled date line
- a METHOD:REPLY event without DTSTART that gives no damage
- an unterminated zone block
- an .eml file without a visible END:VCALENDAR